Converting a file is one indivisible step today. It loads, processes and encodes the image, works out the output path, and writes the file, all while changing the caller's job state. That makes it impossible to do the expensive image work somewhere else, such as ahead of time or alongside other files, and only afterwards decide where the result goes and write it. I want the image work to run without touching the shared job. Writing the result and recording its details on the job should be a separate later step. The overall conversion must keep its current results.

Right now `ConvertImageWithResult` takes `JobState&` and does everything in sequence. It clears `current_output_path`, loads the file as PNG, and stores `source_bit_depth`. It returns `kNotLoaded` on a zero size, then runs the processing steps, which write into `job`. After that it computes `OutputPath`, refuses when the path is empty or is the input file, and finally calls `SaveImageFile`, which encodes into memory and then replaces the file. Because the processing steps mutate `job` along the way, none of this work can be separated from the caller's state.

I'll split it in two. The first half receives `JobState` by value, so the steps work on a copy. It returns a small result holding the source bit depth, the output bit depth, width and height, the encoded bytes, and whether encoding succeeded. When loading fails, the result simply stays at its default `kNotLoaded`. For the encoding I'll pull an `EncodeImage` out of the saving code and have `SaveImageFile` call it, so existing callers of the save keep working. The second half takes the real `JobState&` and the prepared result. It clears the old output path, copies the four recorded values back, and runs the same path checks. It then writes the bytes with `platform::WriteFileReplacing`, so I'll need that header here. `ConvertImageWithResult` becomes the composition of the two, which keeps its signature for current callers. I prefer this to a lighter change, such as handing back the decoded image and saving it later. The encoded bytes are what the write actually needs, and encoding is part of the heavy work worth moving.

The order of results needs care. Previously an empty output path or an output equal to the input was reported before any encoding failure. So the commit step has to check the path first and report `kNotSaved` only after those checks pass. `source_bit_depth` was stored even for a file that did not load, so it must be copied back before the not-loaded return. One cost: encoding now happens even when no output path will exist, which is wasted work but changes no outcome.

The main risk is job fields that the processing steps set and that I don't copy back. `OutputPath` reads `job`, and it used to see every field the steps had changed. Now it only sees the four I restore. I still need to check what `OutputPath` and the callers after the conversion read from the job, and add any other field the steps change. The automatic-depth handling may be one of them.

Tests should show that `ConvertImageWithResult` returns the same codes as before for these cases: an undecodable file, an empty output path, output equal to input, an encoding failure, and a normal save. They should also check that `source_bit_depth`, `output_bit_depth`, width and height end up on the job. Finally, they should confirm that the preparing step leaves the caller's job untouched and that an encoding failure with an empty path still reports `kNoOutputPath`.